Two test files each carry an identical private copy of the helper that pumps the user-interface thread until a condition holds or a time bound passes. Any fix or tweak to that wait has to be made twice, and the copies can quietly drift apart. The test suites should share one helper.

Today both test files define a file-local PumpUntil. It takes a condition and a bound in seconds, 60 by default. While the condition is false and the deadline has not passed, it runs QCoreApplication::processEvents with a 5 ms slice, calls ServeGuiRequests and sleeps 1 ms. Once the condition holds it drains events one last time and returns true. If the deadline passes first, it returns false. The two bodies are word for word the same, which is plain duplication. I move the helper into a shared test-support header, tests/support/pump_until.h, under kvr::test, and each file pulls it in with a using-declaration. That way the existing call sites, including any that rely on the default bound, compile unchanged. A base fixture class would also work, but these tests use QWidget view classes, not a common fixture, so a free function is the lighter choice.

The shared version has to keep the same signature, default, slice and final drain, or the timing of these tests shifts. The header needs its own includes for chrono, thread, functional and QCoreApplication, plus whatever declares ServeGuiRequests. The local includes each file kept for the helper may now be unused, and that still needs a look. Other test files probably carry the same copy and should be checked too. A small test should pin down both outcomes: a condition that is already true returns true at once, and a condition that never holds returns false after the bound.